When publishing the finished result under its destination name is refused, for example with EPERM because the destination belongs to another user in a sticky folder or is immutable, the job reports a write failure. It should report a publish failure with the real error code, leaving the old destination untouched.

Today, when the destination is not standard output, FileTransform::Transform calls result.Publish() and guesses the step afterwards from GetLastError(). Only EEXIST or ERROR_CANT_ACCESS_FILE count as JobStep::Publish, and everything else falls back to JobStep::Write. So a refused rename such as EPERM is reported as a write error. I could add EPERM to that list, but the list approach is the real problem. Publish() mixes two things: getting the remaining bytes out and giving the file its name. That mix is why the step has to be guessed from the error code. I will call FlushFileBuffers on result.handle() first and attribute a failure there to JobStep::Write. Once every byte is out, any failure from Publish() is a naming failure and counts as JobStep::Publish. The code still comes from HResultFromLastError() in both branches.

The new FailedJob test injects EPERM on FileCall::Publish. It checks that Encrypt() fails with the error text "Encryption error: 1.", that the failure step is JobStep::Publish, and that the failure code is EPERM. It also checks that only the old destination remains. The existing WriteFailure test has to keep passing, and the file-size-limit case, where the last write fails with EFBIG, should still come out as a write failure. The failure-injection layer probably needs a look to confirm that the flush is reached before the injected Publish call, and how a flush failure would be simulated.